A simulated host description currently lets a port's netif name contain whitespace, such as a newline or a space. Such a name cannot be a real interface name. The description should be rejected with an error that names the adapters[i].ports[j].netif field, so bad configs fail early and clearly.

The SimHost description validation already rejects some bad netif values. One is a name that another port already uses, and the error says "used by another port". Another is a name that is too long, like "a-very-long-interface". Both errors name the field path. A name like "p\n0" or "p 0" probably gets through today, and the description loads anyway. Later this would break interface creation in a confusing way, or let a newline into logs and generated config.

I plan to extend the netif check so it rejects whitespace and control characters, probably in the same place the length limit is enforced. The new check should report through the same field-path error as the other netif errors. A separate error path would leave the messages inconsistent. The test should pin down two things: a newline and a plain space are each rejected, and each error mentions "adapters[0].ports[0].netif". Both cases go into the existing BadDescriptionsNameTheField table. I also want the valid names used elsewhere, such as "p0", to keep passing, so I need to check that the new rule is not too strict.